Passing a large --memory, such as the 4G from the help's own example, can make runs fail in a 32-bit process. Windows may report plenty of free address space, but it is cut into separate regions, and the in-memory sort cannot find room for a block that size. Instead of failing, the tool should lower the requested budget to what this process's address space can actually give, say so once on standard error, and finish the runs. When the request already fits, it should say nothing.

Today CliMain copies arguments.memory straight into options.memoryBudget. Nothing checks it against the process's address space. Reported free virtual memory is a poor guide here: a 32-bit process may have 1.8 GB free while its largest free region is only 700 MB. The budget treats that space as one pool, but each block has to land in a single region, so the sort asks for more than any region holds. I want to lower the asked-for budget once, before the runs start, using the machine readings: free regions as well as totals. The lowering should live beside the existing memory-budget code so the CLI only reports the result. Probably an unset --memory should pass through untouched so the usual budget reading still applies. Refusing an oversized --memory with a usage error would be unfriendly, because the user cannot know their process's layout. Relying only on halving pieces after allocation failures would keep the runs working but hide why. Lowering up front with a plain note gives both.

To test this without a real 32-bit process, the CLI environment needs a way to inject readings. In tests I use a cut-up layout of 1800 MiB free in regions of 200, 700, 300 and 600 MiB. With that, 4G is lowered to 636M, and the note reads exactly "chenglan-dedup-cli: --memory lowered to 636M, what this process's address space can give" with a newline. 600M and 64K must produce no message at all.

The test should count the readings and expect exactly one, even with two input files, so that the note is printed once. It should check that both outputs come out right and that the exit code is kExitDone.